When the session has no D-Bus session bus, handing documents to Miravo still reaches for the session bus. That can start a private bus just to look for open faxes. Miravo should use a bus only when the session names one; otherwise it should simply find no open fax and carry on.

Right now addedToOpenFax passes QDBusConnection::sessionBus() straight to OfferToOpenFax, and PublishOpenFax also defaults to sessionBus(). If DBUS_SESSION_BUS_ADDRESS is unset, Qt's libdbus probably tries to autolaunch a bus of its own. That leaves a stray daemon behind just to ask whether a fax is open. I want one rule that both the offer and the publication follow, so I'll put it beside the publication code as SessionBusIfNamed and make it PublishOpenFax's default. I won't patch only this call site, because then publishing would still start a bus. The rule is to use the session bus when DBUS_SESSION_BUS_ADDRESS is non-empty or when XDG_RUNTIME_DIR/bus exists. Otherwise it returns a QDBusConnection built from a name that was never connected.

Edge cases: XDG_RUNTIME_DIR set but with no bus socket in it, and an empty address variable. Both should count as having no bus. I still need to check that OfferToOpenFax and BusPublication treat a disconnected connection quietly: no open faxes, no publication, no error. With the helper in use, this file no longer needs the QDBusConnection include. A test should clear both variables, then confirm that the returned connection is not connected and that the offer returns false.